In the table window's chat box, F1 to F6 do nothing today. A loaded prop plug-in never sees those keys, and F1 does not run the table's boss key. Typing on the table picture also does not move the focus to the chat box. Players expect both: the function keys should reach the plug-in and F1 should trigger the boss key, and typing on the table should go to chat.

The chat header declares the key press, change and send-button handlers, but nothing for function keys in the chat box and nothing for keys typed on the table picture. I am declaring two handlers next to Chat_Change. Chat_KeyDown takes Windows-style key codes 112 to 117. It forwards them to PropObj->SetKeyDown only when net::PropLoaded says a plug-in is loaded. On F1 it also calls ctx.bossKey when one is set. Pic1_KeyPress ignores Esc and does nothing when the view's windowState is not Normal. Otherwise it calls ctx.focusChatBox.

I keep both as plain functions on ChatContext, with callbacks for the boss key and focus, so that tests can drive them without widgets. Several other pieces change with this. ChatContext gets a bossKey function. ChatBox::keyPressEvent maps Qt::Key_F1..F6 to these codes and ignores the event so the table window still sees it. The fake view gains a settable window state. Tests should pin down four things: nothing reaches the plug-in before it is loaded, F7 is excluded, the boss key runs exactly once for F1, and the focus does not move on Esc or while the window is minimised.